The layout tests only check that label text reads at 10 points or more. Words and letters painted into the bitmap art, such as titles, captions, stamps and button lettering, can shrink below that on small screens and nobody notices. The classic-contact stage tests should also check the art lettering in play on each device.

In the classic contact test that runs over each device, the in-play screen already calls owtest::expectReadableText on the layer, along with position checks on the hint counter's label. That check covers real text nodes only. Words drawn into sprite images are invisible to it, so a scaled-down picture with unreadable lettering passes. I am calling the companion helper owtest::expectReadableArtWords, which looks up each sprite's art in the bundle manifest (loaded with owtest::bundleManifest(DG_BUNDLE_MANIFEST)) and reports any art whose lettering renders under 10 points. I call it right after expectReadableText, with the same "<device> in play" label, so failures name the device.

Most other suites apply this check to phones only, which suggests tablets are out of scope for them. Here I call it unconditionally, as expectReadableText is, because the in-play screen is what every device shows. If that proves wrong for tablets, I will probably gate it the way the other suites do. The include goes beside ow_test_screen_checks.h.